Pressing F1 in the Zevo main dialog does nothing, even though the dialog has a Help button that opens the help. Users expect F1 to bring up the same help as the button. The dialog's test should also confirm this.

Today CZevoDlg::OnMessage handles WM_QUERYDRAGICON and the start-up message, but not WM_HELP, which Windows sends when F1 is pressed in a dialog. The Help button reaches the platform's help call, and the existing test checks that clicking IDC_HELP_BUTTON records a "help" call. Nothing connects F1 to that path, so the key is silently ignored. I add a WM_HELP case that calls m_platform.OpenHelp(m_hwnd) and returns TRUE so the message counts as handled. I route it to the same platform call rather than simulating a button click, so the test double sees exactly one plain "help" entry.

For the test, I extend OpensWithItsTextsAndStates. After the web-page and Help-button clicks, I send WM_HELP with a zeroed HELPINFO whose cbSize is set, passed as lParam. I then expect the recorded calls to be "web …", "help", "help". That pins down both that F1 triggers help and that it reaches the same entry point as the button.